The load-securing sketch (LgSichgSkizze) pulls in the whole CQOR2View widget just to shorten cargo labels. The sketch should depend only on the painting/label-fitting code, not on the view. That way it stays usable and buildable without the view layer, and the layering stays clean.

Right now LgSichgSkizze::ZeichneLadungen includes "views/CQOR2View.h" and calls CQOR2View::FitLabelToWidth. It passes the label font metrics, the load's m_strName and m_nNummer, and the larger of the rect's width and height minus 3. The result is drawn only if it is non-empty and the rect is taller than the font height. The helper is a pure text-fitting function, so it has nothing to do with the view. Its home in the view class forces a drawing utility to depend on a widget header.

Since the label fitting probably moves into CPlanPainter elsewhere, I'll switch the include to "views/CPlanPainter.h" and call CPlanPainter::FitLabelToWidth with the same arguments. I'll keep the call site's behaviour identical, including the -3 margin and the emptiness and height checks. Other callers of the old static still need a look, and so does whether CQOR2View keeps a forwarding wrapper. A test should check that the labels fitted in the sketch match the previous output for short names, long names that get truncated, and rects too narrow for any text.